Truncating and wrapping give the wrong width when a line holds a broken escape sequence, such as a lone ESC or a sequence cut short. Output already drops these, so the characters on either side end up next to each other and can join into one cluster of a different width. One example is a heart, a broken escape, then the emoji variation selector, which draws as a two-cell emoji. Measuring still treats the text as if the escape kept them apart, so cuts and line breaks land in the wrong place. The text should be measured as it will actually be drawn.

Right now AppendTruncatedLine and the Wrapper measure the text they are given as it stands. Broken escapes are dropped only when output is written, and only IsCompleteEscape tells them apart. The problem comes from doing that drop after the measuring. Grapheme clustering sees "❤", ESC, U+FE0F as separate pieces, so it never joins the heart with its selector and gets the width wrong. The fix is to strip broken escapes before anything is measured, so clustering runs over the same characters that will be drawn.

I'll add WithoutBrokenEscapes(text, out), which returns false and leaves out untouched when every ESC starts a complete sequence. That keeps the common case free of copies. Otherwise it copies the text, keeps complete escapes and the text between them, and skips the broken ones, stepping with EscapeLength just as the output code does. AppendTruncatedLine repairs its line into a local string before measuring. The Wrapper needs to own the repaired text, because text_ is a string_view that has to stay valid for the object's whole life. So repaired_ is declared before text_, and the constructor points text_ at it. Checking out elsewhere for broken escapes then becomes redundant but harmless, and the comment in the fits branch still holds.

Tests should pin the heart case in both places. Truncating "❤", ESC, U+FE0F, " x" to width 3 with "…" should give the two-cell emoji plus the ellipsis. Wrapping two such hearts at width 2, the first one split by a broken escape, should put one joined emoji on each line.